Reading numbers from text is slower than it needs to be for the most common input. Most numeric fields are plain whole numbers, with no decimal point and no exponent. Yet both the lenient and the strict number readers still run every value through the general power-of-ten scaling step, even though the scale factor is one. Those plain numbers should take a quicker route. The results must stay bit-for-bit identical, including infinities, errors and signs, because parsed values feed stored data and printed output. While touching the file, brace placement should follow the style now used elsewhere.

Today both `lenientScan` and `strictNumber` collect the digits in an `Accumulator`, which keeps a 64-bit integer until that would overflow and then switches to extended precision. They count the decimals after the separator and read an optional exponent. At the end they call `detail::scaleByPow10(acc.value(), exponent - decimals)`. `strictNumber` then rejects a non-finite result through `notAFloat`, and both readers apply the sign last. When the text has no point and no exponent, the power is zero, and the call has nothing to do. It still costs a full call on every integer-looking field, and that is the bulk of the input.

I'll add a small helper in the anonymous namespace, `scaled(acc, k)`. It returns `acc.value()` directly when k is 0 and otherwise defers to `scaleByPow10`, and both readers call it in place of the direct scaling call. Checking at each call site would also work, but a single helper keeps the two readers in step and gives one place for the comment explaining why the shortcut is valid. Multiplying by 10^0 is exact, so skipping it cannot change the value, provided `scaleByPow10` really returns its input untouched for k = 0. That is worth a quick look before relying on it. Making `scaleByPow10` itself cheaper for k = 0 would help too, but it would still pay for the call.

Edge cases. The power is zero not only for bare digits but whenever the exponent cancels the decimals, as in "1.5e1". The shortcut applies there as well, which is fine because the result is still exactly the digits. If the digits alone overflow extended range, `acc.value()` is already infinite, and `strictNumber`'s `std::isfinite` check still runs after `scaled`, so the error is unchanged. The sign is still applied after scaling, so "-0" keeps giving negative zero. In `lenientScan`, the malformed early return already hands back `acc.value()` unscaled and is unaffected.

The rest is formatting: function opening braces move onto the signature line, and `isDigit` becomes a one-liner, matching the other numeric sources being reformatted the same way. No behaviour rides on that. Nothing outside this file needs to change for the shortcut itself, since both readers keep their signatures.

Tests should pin down that integer texts parse to exactly the same bits as before. That means short values, values past 2^64 that push the accumulator into extended mode, leading spaces, and negative zero. Texts whose exponent cancels their decimals should match the value of the equivalent plain digits. A digit string too long for extended range must still make `strictNumber` raise its "not a float" error. Texts with a non-zero power should still go through the existing scaling and give the same results as today.